Only the crop window's templates are tested: their texts and initial control states. Nothing checks what the dialog actually does once it runs. That covers the timer-driven preview load enabling SCAN, a mouse drag turning into width and height readouts, SCAN producing a crop rectangle in both normal and 180-degree orientation, the limits a small device buffer imposes, and EXIT both after loading and in the middle of it. I want these behaviours pinned by tests so later changes to the crop window can't silently break selection, mapping or cleanup.

The dialog procedure loads its preview on a timer and only enables SCAN once the load is done. A drag then sets the selection, shown in the W and H value fields. SCAN fills cropRect and sets busy, and EXIT tears things down. The existing tests only create each language's template and check its texts and initial control states. They never run the procedure through a load or a drag. The header now declares CropWindowProc and the two timer steps, cropPreviewStep and cropDisplayStep, as settable function pointers. That lets a test drive the window without the extended scan or a device behind it.

I stub the steps rather than exercise the real scan path. The real steps need a scanner. With stubs I can make the preview finish on exactly the third tick, and have the display step allocate previewDisplay.pixels and fill a 24-bit BITMAPINFOHEADER of kPreviewWidth by kPreviewHeight. I could fake WM_TIMER with SendMessage. I would rather pump real messages for a bounded time, so the test also proves the timer was actually started and actually stops. The helper OpenLoaded pumps until SCAN becomes enabled, giving up after 100 rounds of 50 ms.

For the main test, I drag from outside the top-left to far outside the bottom-right. That proves the selection clamps to the preview. The client area is expected to be 451 by 300, and the readouts should be 1792 and 1024. After SCAN, the unrotated case expects cropRect 4, 0, 1796, 1024, and with rotate180 set it expects 0, 4, 1788, 1024. So the orientation handling is checked, not just the plain mapping. SCAN must also leave busy at 1 and free previewDisplay.pixels. I loop over both orientations in one test and reset rotate180 and busy afterwards. These globals are shared with the other tests, so I have to be careful to reset them.

The second test covers the area limit and a tiny buffer. With deviceBufferSize at 20000 times 32, a drag from 0,0 to 400,200 should read 201×4 by 101×4. Then I change deviceBufferSize to 16, below 32 bytes, without reopening the window, and drag again. The selection should collapse to 4 by 4 instead of going to zero or misbehaving. EXIT there must free previewDisplay.pixels.

The third test is the awkward edge: EXIT while the preview is still loading. Its preview step never finishes and counts its calls. After a short pump I hand the window a previewRaw block and set busy. EXIT must clear busy at once, but leave previewRaw alone until the next tick. Freeing it has to wait for the timer, because the timer may be mid-step with the buffer. After more pumping, previewRaw should be null and the window hidden. The call count must stop growing, which shows the timer was killed rather than left running against a hidden window.

Beyond the test file, the header has to export the step pointers and the procedure, which it now does. The test needs the chain, device and main state headers for deviceBufferSize, rotate180, busy and previewFrame. I still need to check where each of those globals lives. I also need to confirm that the Text and ExpectRect helpers the new tests rely on exist in this file with the signatures I'm assuming. The tests must pin down the load-then-enable order, the whole-frame mapping in both orientations, the small-buffer floor, the cleanup of previewDisplay and previewRaw, and the timer stopping on EXIT.